The day-close module declares its own business date rules: what counts as a valid date, and the next calendar day counted from local noon. Those rules should live in one shared place so every part of the system judges and advances business dates identically.

Right now this header declares ValidDate and NextDay itself. NextDay carries the note that the next day is counted from the date's local noon. The rules are probably needed elsewhere too, and keeping private copies risks them drifting apart, for example around daylight-saving shifts that the noon anchor is meant to absorb. I'm moving both into a common core header, common/core/BusinessDate.h, and including it here. That way existing callers in dayclose still see the names without edits, provided the shared declarations keep the same signatures and namespace resolution still works. I'm not keeping thin wrappers, which would just be two names for one rule. InvalidDateText stays here because its message text is specific to the close.

The old definitions of ValidDate and NextDay in the dayclose source need to be removed, or the link gets duplicate symbols. I also still need to check whether callers use them qualified as dayclose::. Tests should pin down that NextDay is unchanged across month ends, year ends and DST transitions, and that ValidDate rejects malformed strings exactly as before.